Each window and test that takes a serial-port element from the comm pool holds it as a bare index and has to give it back by hand. A forgotten release or an early exit leaves the element taken for the rest of the run. Every owner should give its element back reliably. That includes a window destroyed without closing, and a test that stops early.

Today the wizard stores its element as an std::int16_t m_OwnSlot, with -1 meaning none. It takes it through CommSlots().FindFreeComm() in Form_Load. ReleaseOwnSlot() hands it back from FormUnload, from WindowNumber when the window becomes a table window, and from the destructor. The tests follow the same manual pattern. Some release at the end of the test body, so a failing assertion skips the release. AllSlotsTaken needs its own destructor and must delete copying. The cause is that the ownership lives in plain integers.

I'll use a move-only handle, CommSlot, that frees its slot when it ends. The wizard's member becomes a CommSlot. The destructor can then be defaulted, and ReleaseOwnSlot goes away in favour of Release(). Release() must clear the handle before it calls ReleaseComm, so that a close that throws cannot free the slot twice. The destructor path must swallow that throw. The project window also needs a held slot, and the tests must move to Index(). Tests should pin down these behaviours:
- A slot returns to the pool on destruction, on move-assignment and after an explicit Release.
- Take() on an empty pool gives a false handle.